The C++ sources do not all follow the project's formatting rules. Access specifiers in the Mesh class are indented by one space, and several lines in sources and tests run past the column limit or wrap in ways the formatter would not choose. The whole tree should format cleanly, so that formatter checks pass and real changes are not buried in whitespace noise.

In Mesh, `public:` and `private:` sit one space in from the class keyword. The static `kUvSets` table of member pointers is wrapped with continuation lines aligned far to the right, under the first entry after the opening brace. Other files have the same kind of drift: long signatures such as `addGeneratedInstance` and `blendArray`, long `memcpy` and `readAndRewrite` calls, and test assertions that run past the limit. The cause is probably a formatter setting, flush-left access modifiers with a narrower column limit, that these files were never run through.

I'll apply the formatter and leave the code as written. That means flush-left access specifiers, and the `kUvSets` initializer broken after the opening brace into two rows of four with a plain continuation indent. It is purely whitespace: the eight entries, `&Mesh::uv0` through `&Mesh::uv7`, keep their order, so `uv(int set)` still maps each index to the same array. No behaviour changes, so no new tests are needed. A formatter check with no diff, plus the existing build and tests passing unchanged, confirms it.